Several window parts, among them renaming, dating, camera import and library title changes, reach into the main window controller's views and widgets. They redraw browser cells, show the local pane, append and reload local items, and check whether the library view is showing. Each part does this in its own way. These parts should go through the browsers interface instead, so the logic lives in one place and the checks agree with each other.

Right now the naming part keeps its own refreshBrowserCells helper. It emits dataChanged across every row of a QListView's model, and the naming part calls it on photoLibBrowserView and localImageBrowserView directly. The camera part calls showLocalBrowserPane, appendLocalItem and LoadImportedPhotsonMainThread on the controller. The dating and naming parts test photolibView->isHidden() inline. Meanwhile libraryInSight uses isVisible(). That is not the same test: isVisible is false whenever an ancestor is hidden, for example while the main window is not shown, but isHidden only looks at the widget's own flag. So the two ways of asking "is the library showing" can disagree.

I'll add refreshLocalCells, refreshLibraryCells, showLocalBrowser, addLocalItem and reloadLocalBrowser to the Browsers interface. MainWindowController implements them by delegating to its existing methods. The dataChanged helper moves into the controller's anonymous namespace, and it still returns early when there is no view or model and when there are no rows. I'll switch libraryInSight to !isHidden() so it matches the inline checks it replaces, and reword its comment to match. Callers in the naming, dating and camera parts then go through d.browsers(). A test should confirm that libraryInSight follows the view's own hidden state even when its parent is hidden, and that refreshing an empty model emits nothing.